The QuoteBatch parser tests split what is really one scenario across two test cases. One covers a normal Tencent snapshot reply and the other covers provider quirks such as unknown symbols and suspended stocks. These should become a single test that goes through a clean reply and then the quirky replies, and its name should say that it covers both. The aim is to match how the other provider parser suites are being organised. The checks themselves must not change.

Right now ParsesEveryRecordOfARealReply parses tencent_snapshot_utf8.txt into a const map. It checks the three records: the full 600519 quote, the 510300 ETF name and its three-decimal price, and the prevClose of 000001. A separate ProviderQuirksInOneReply test first checks that tencent_snapshot_none.txt parses to an empty result. It then parses tencent_snapshot_quirks.txt into its own const quotes and checks the suspended 000651 record, where the previous close stands in for the price and there is no turnover. The Eastmoney flow and trends suites are being folded into one test per parser in the same way, so QuoteBatch should follow suit.

I'll rename the first test to ParsesEveryRecordOfARealReplyAndItsQuirks and move the quirk checks into its body. That means dropping const from quotes so the quirks parse can reassign the same variable. The alternative is a second name like the Eastmoney tests use (full/quirks, or kept/q), but reusing quotes keeps the quirk assertions unchanged below the reassignment. A short comment marks where the quirks section begins. One thing to keep straight is that suspended is a reference into the reassigned map, and it is only bound after the reassignment, so it stays valid. The empty-reply check sits between the two parses. Every expectation and the ASSERT_EQ on size 3 stay exactly as they are. The only difference is that a failing ASSERT in the first half now skips the quirk checks too. I accept that in exchange for having one scenario per parser.